When a mesh is subdivided, the two faces on either side of an edge always share the new edge point's corner if they are in the same chart, even when their texture coordinates differ there. That happens along a seam that stays inside one chart. One face then gets the other face's coordinates, and the texture is visibly wrong along the seam. Faces should share an edge point's corner only where they meet it in the same chart with the same coordinates. Everywhere else each side should keep its own corner, so that seams survive subdivision.

Today `NewCorners::ForEdgePoint` remembers the first corner made for each edge in `ofEdge_`. If a later request for that edge is in the same chart, it returns that corner without looking at `u` and `v`. Only a different chart goes to the `PairIndex`, keyed by (vertex, chart), and that key has no room for coordinates either. The cause is that sharing is decided by chart alone. A seam inside one chart has the same chart on both sides but different coordinates, so the second face silently takes the first face's `u`/`v`.

An edge has at most two faces, so an edge point gets at most two corners. Rather than widen the hash key to include coordinates, I chain the corners per edge. `ofEdge_` holds the newest corner, and a parallel `next_` holds, for each new corner, the one made before it for the same edge point. A look-up walks one or two links and matches chart, `u` and `v` exactly. That drops the `PairIndex` and its include from this file. Whether anything else still uses it needs a look. Exact float equality is what I want here. Both faces probably interpolate from the same endpoint corners, so matching sides should compute identical values, while any real difference means a seam. `next_` is indexed from `first_`, the size of `corners_` at construction, because the table already holds the old corners. `Add` pushes a -1 and `ForEdgePoint` then links it to the previous newest. Corners made through `Add` directly, not for an edge point, simply keep -1.

The header comment of `SubdivideTables` should state the new rule. Tests should cover four cases. First, two faces in one chart that agree at the edge share one corner. Second, two faces in one chart with different coordinates there get two corners, each with its own face's values. Third, faces in different charts get separate corners. Fourth, the corner count after a step matches these cases on a mesh that already had corners before the step.